Three faults with timer files. A read-only file is treated as protected only when the current user cannot write it, so an owner-read-only file can still be replaced by someone with write access. "New timer file" overwrites a protected file the user picks. And when condensing fails to put the result in place, the backup is left tied to the reopened timer file. Protected files must stay untouched, and a failed condense must leave the file as it was.

Today isProtected returns true only when the file exists and QFileInfo says it is not writable. That answers "can this process write it", not "did the owner mark it read-only". An owner-read-only file that the current user can still write through group or other bits is therefore treated as unprotected. I keep the isWritable check and also treat a missing WriteOwner bit as protected. In NewTimerFile, the chosen path goes straight to copyInto with no protection check. I test isProtected(chosen) first and continue, which brings the dialog back the same way a failed copy does. That way there is no new path through the loop. CloseTimerFile still runs before that check, but the loop already does the same when a copy fails.

In CondenseTimerFile, when replaceFile fails I remove the temp file and stop. Judging by the intended behaviour, the backup probably stays a second name (a link) of the timer file, so later changes to one would show up in the other. I call separateCopy(path, backup) before stopping. I still need to confirm that helper exists or write it. Tests should cover an owner-read-only file that is still group-writable, a protected choice in New, and a failed replace that leaves the backup independent.